Each bench that confirms entries in the main window keeps its own copy of the mapping from a named field to the window's edt_1 to edt_4. The copies can drift apart. One shared mapping, working with every kind of window the benches drive, should replace them.

Today the Win32 bench maps bench::Field to an HWND with its own switch. The GTK bench has the same switch over the global g_w, returning GtkWidget*. Two other benches use a FieldOf from a separate window_fields.h that returns a widgets::Edit reference. That makes three variants of one rule: kAddress is edt_1, kCV17 is edt_2, kCV18 is edt_3, and kValue (or anything unmatched) is edt_4.

I'm putting one template next to Field and Confirm in the shared header. It reads the members by name, so it works with Tfrm_Main and with both handle structs. Because it returns whatever the member holds by value, callers that hold Edit pointers now dereference. The GTK caller passes g_w explicitly. The local copies and the window_fields.h includes go away; whether that header is still used anywhere needs a check. A test should pin down that each Field still reaches the same edt on every backend.